Searching an archive does not recognise some ZIP files that the lister and the ZIP reader already handle. Examples are a ZIP behind leading bytes that are no known stub, and the last part of a split set. Search should treat these as ZIP archives too, so that results match what listing shows.

Right now TSearchBase relies on the detection it inherits from TUnBase. When SetArchiveFile runs, FArcType is reset to atNA and the size is read from Stat. Detection then sets the type from the file's signature. A ZIP that sits after arbitrary leading bytes, or a file that is only the final volume of a split ZIP, probably comes out as atUnknown or atNA. Search then refuses it, even though the lister opens it. The helper IsZipBeyondDetection in ArcDetect already answers this question, and I expect the lister and the ZIP reader use it. Calling that helper is better than widening the signature detection in the base class, because every other component shares that detection.

So I'll override DetectArcType in TSearchBase. It runs the base detection first. Only when the result is atUnknown or atNA does it fall back to IsZipBeyondDetection(FArchiveFile), and on a match it sets atZip. Any concrete type found earlier is kept as it is. A test should pin down four cases: a ZIP with an unknown stub prepended, the last part of a split set, a non-ZIP unknown file that stays unknown, and a normally detected archive whose type is left unchanged.